The tests for the main window repeat the same sign-in answer in several places. Each time a password window is expected, the test writes out a handler that types a user name, presses Enter, types a password and presses Enter again. The sequence appears three times with only the user and password changed, which makes the tests longer and easy to get subtly wrong when one copy is edited. I want the tests in this fixture to express "sign in as this user with this password" in a single line. Test behaviour must stay exactly the same.

In the Principal fixture, the local-store start-up test and the menu-key access test answer the password window by calling teste::responde with an inline lambda. The lambda calls teste::digita with the user, teste::enviaTecla with Qt::Key_Return, teste::digita with the password, then Key_Return again. The only differences between the copies are the strings: "caixa"/"1234", "CAIXA"/"1234" and "ADMIN"/"SEGREDO". That repetition is noise, and it hides what each test actually cares about, which is who signs in.

I'll add a small static helper on the fixture, next to the existing senhasDesligadas and inicia helpers. It takes the user and password as QStrings and registers the same handler, capturing both by value. Capturing by value matters here because the handler runs later, when the dialog appears, after the helper has returned. A reference capture would point at dead temporaries. I'll make it static because it doesn't touch fixture state, and it goes into the protected section so the TEST_F bodies can call it. I considered a free function in the teste namespace, but the "user, Enter, password, Enter" order is specific to this password window. It belongs with this fixture unless other test files turn out to need it, and that would need a look.

The order of calls stays the same. In the administrator-authorisation case the answer still has to be registered before the F3 key is sent, so the helper is called just before teste::enviaTecla(&f, Qt::Key_F3), just as the inline version was. No assertions change. The existing expectations are the check that this refactor preserves behaviour. They cover f.encerrado() being false after start-up, abertas.last() being "cr" and sessao().quemfez being 1.